The site manager shows each site's password in plain text in its properties panel to anyone looking at the screen. Sites whose password now lives in the desktop keyring have an empty password field, so the panel and the connect path have to use the whole password the site list keeps. Delete also removes a site at once, with no question, so one stray Del loses it for good. Passwords should show as dots until the user asks to see them, and deleted sites should be recoverable, newest first, until the window closes.

Today `PropertiesText(k)` builds the five panel lines from the record and takes the password straight from `record.Password()`. `NasloviChange` puts that text on the `Lastnosti` panel. `IzbrisiStrezClick` removes record k with no question, clears the panel and moves the focus mark to entry k - 1. `TakeSiteAsSession` also reads `site.Password()`. That is the record's field, which keeps at most 20 characters and is empty for a site whose password has moved to the keyring. So with a keyring, both the panel and the connection would use an empty or cut password. The list now keeps the whole password in memory, and `m_sites.SitePassword(k)` is where it has to come from.

For the panel I give `PropertiesText` a `showPassword` argument that defaults to true, so other callers keep the full text. The panel passes the state of a new check box, "Pokaži geslo", under the panel in the same group box. When it is unticked, the password line shows one bullet (U+2022) per character, so the line still shows that a password is set. Ticking or unticking the box just calls `NasloviChange` again. `Begin` unticks it on every opening, so a shown password never carries over to the next visit.

For connecting, I keep the old `TakeSiteAsSession(site, settings)` as a thin overload that forwards `site.Password()`, and I add one that takes the password as an argument. The main window's `connectToSite` can then pass `SitePassword(site)` and deal with the keyring states (reading, unknown) itself. The anonymous rules, including the comparison with the password cut to 20 characters, stay in one body and do not change.

For undo I rely on the list offering `UndoDelete`, `CanUndoDelete` and `ForgetDeleted`. I still need to check that they exist there and behave as I expect: `UndoDelete` returns the restored record number, or 0 when there is nothing to undo. `RazveljaviStrezClick` inserts a tree item at position k while `Naslovi`'s signals are blocked, runs `applyFilter` again, and selects k unless the filter hides it, in which case it selects the header. A "Razveljavi brisanje" button sits with the other buttons, and a window-wide `QKeySequence::Undo` shortcut does the same thing. The button's enabled state is refreshed in `Begin`, after each delete and after each undo. When the search field has focus, its own Ctrl+Z probably wins. That seems right to me, but I want to check it. I override `done` to call `ForgetDeleted` before `QDialog::done`. That covers OK, Close, Escape and the window's close box alike, so the deleted records and their in-memory passwords go when the window closes.

Edge cases to keep in mind. Several deletes come back in reverse order, and each one must land at its old record number so later entries shift back correctly. Undo with an empty stack does nothing. An entry restored while a filter hides it must not be selected. Pressing Ctrl+Z after the window reopens must do nothing, because `UndoDelete` finds nothing once `done` has cleared the list.

A test should pin these down. `PropertiesText(k, false)` gives as many bullets as the password has characters, and the default gives the whole password, even one longer than 20 characters. Each `Begin` unticks the check box. Deleting then undoing restores the entry's name at the same position and selects it. After two deletes, undo brings back the later one first. After closing and reopening, the undo button is disabled. `TakeSiteAsSession` with an explicit password uses that password and still follows the anonymous rules.